A stored string value that begins with U+FEFF does not read back the same: ReadString returns it without that first character. Written settings must read back exactly as written, including a leading U+FEFF that is part of the value.

ReadString looks up the raw UTF-8 bytes of the value through ProfileText::value and converts them with QString::fromUtf8. That conversion treats EF BB BF at the start of its input as a byte order mark and drops it. For a value in the middle of the file this is wrong. Only the file's first bytes can be a BOM. Here U+FEFF is just the first character of the value. So a string like "\uFEFFCOM3" loses its first character on the way back.

I want a UTF-8 decoder that keeps the initial U+FEFF. A QStringDecoder built with QStringConverter::Flag::ConvertInitialBom does that. This is cleaner than checking the bytes and putting the character back by hand. I'll wrap it in a small helper with a comment saying why. A fresh decoder per call avoids carrying state from one value to the next. A BOM at the very start of the file probably needs separate handling, and that code still needs a look. The writeReadsBack data should gain a row with a leading U+FEFF so the round trip is pinned down.